When a picture with a colour palette, such as a 256-colour scan, or a 1-bit black-and-white image is printed at a size where it has more pixels than the page keeps, the printed result looks noticeably worse than the same picture saved as true colour. Smooth shades and fine line art come out dithered and grainy rather than cleanly downsampled. Such pictures should print as well as their RGB equivalents, because users scan and save in these formats all the time and expect the printout to match what they see.

When a picture is drawn for print, Graphics::DrawForPrint caps its resolution at kMostPixelsPerInch, which is 450. If the source region has more pixels than that, it works out a smaller size, copies the region (or uses the whole image when the source covers it), and calls scaled with Qt::SmoothTransformation before drawing. The region stays in whatever format the picture was opened in. For Format_Indexed8 or Format_Mono, the scaled image probably has to fit the smoothed colours back into the palette or into one bit, so the blended in-between colours come out dithered. Below the cap nothing is resampled, so the problem only appears above it.

The fix I want is small. Before scaling, I check whether the region's format can hold smoothed colours. An indexed colour model never can. An RGB or BGR model with fewer than 8 bits in any channel can't either. For those, I convert the region to Format_RGB32, or to Format_ARGB32 when it has an alpha channel, so palette transparency survives. Other colour models are left alone. I considered switching to fast transformation for these formats, but that throws away the averaging that makes downsampling look good, and line art would alias badly. Converting only the region that is about to be scaled keeps the cost down. Because QImage is implicitly shared, convertTo detaches region and the caller's pixels are never touched, even when region is a shared copy of the whole image.

The test needs to show the effect, not just a change of format. I'll add a TEST in the printing tests that draws the same picture twice on one A4 page. First it draws the picture as opened from a PNG through Picture::Open with a FolderItem. I assert that the format is still the source format, so the test really exercises a palette or 1-bit picture. Then it draws the picture already converted to RGB32. Both go into 72 by 48 points, one inch by two-thirds, which the 450 cap stores at 450 by 300 pixels. I render the PDF at 450 to the inch and crop each picture's rectangle. The printable area starts 36 points in, so drawing at 64,64 puts the picture at 100,100 points on the page, which is pixel 625,625.

For the comparison I need a peak signal-to-noise ratio over RGB, returning infinity when the images match exactly. The reference is the RGB picture smoothly scaled to 450 by 300. I don't demand a fixed dB figure, since the PDF renderer adds its own error. Instead the palette print must come within 3 dB of the RGB print, measured against the same reference.

The pictures have to be hard cases. The palette scan uses 256 colours of its own, a ramp far from any fixed palette, shaded with sines and given grain from a small linear congruential generator, so the dither that palette scaling adds is obvious. The line art is one bit with detail finer than 450 to the inch keeps, so proper averaging should turn it into greys. Both are 1000 by 700, well above the cap. Each case runs under SCOPED_TRACE with its name.

For this I need cmath and limits for the sines, the logarithm and infinity, and the FolderItem header to open the saved file. The existing storedImages checks stay as they are. Formats with fewer than 8 bits per channel, such as RGB16, take the same path but are probably covered well enough by the condition itself.